When programming fails, users cannot tell whether the parallel port, the cable or the chip is at fault. A port left in plain SPP mode in the BIOS, or a cable that drops data, only shows up later as confusing read or verify errors. I want a diagnostic that looks at the port before any write. It should say in one plain sentence whether the port is usable and whether a chip answers. If not, it should say what to fix. It should also list the ports the kernel knows about and report whether programming pulses run much longer than asked, since a slow machine can over-burn a chip.

Today the tests in this file drive the programmer through the traced simulator. Nothing checks how the software behaves when the port itself misbehaves. There is also no way to tell a user that their pulses are too long. The diagnostic needs three pieces, and I want each pinned by a test. The first is a pulse-width audit that judges overshoot. The second is a probe that turns what it sees on the data register into a verdict. The third is a reader for the kernel's parallel-port entries under proc.

For the pulse audit, the rule is that a pulse is too long when it runs over by more than a tenth of the asked width or by more than 1 ms, whichever allowance is larger. I test both sides of each boundary. At 2 ms asked, 3 ms passes and one nanosecond more fails. At 20 ms, 22 ms passes and 22 ms plus one nanosecond fails. At 10 ms the two allowances coincide, so I test that case explicitly to be sure the comparison is not off by one. An empty audit must not count as excessive. The summary line gives the count, the asked width in ms and the median and maximum overshoot in µs. With overshoots of 1, 2 and 310 µs, it should read a median of 2 µs and a max of 310 µs.

For the probe, the faults I care about are a data register that does not hold a written byte and one that only echoes back what was written. The echo is what a port without a reverse mode does. I could teach the simulator these faults, but that mixes cable and BIOS faults into a model of the chip board. A small PortBackend wrapper is simpler. It forwards everything to a real backend and lies only on reads of PortBase: either it always returns 0xFF, or it returns the last byte written there. This lets the same wrapper sit over "sim", "sim-nochip" and a real port name.

Each case needs an exact verdict sentence and a matching usability flag. A good sim gives "usable and a chip answers". The no-chip simulator gives "usable; no chip answers", and that still counts as usable. Dropped writes point to the cable and the port. An echoing register points to the BIOS mode setting. "lpt1" should be unusable. In a test environment it probably cannot be opened at all, so the probe must report that plainly rather than throw. The first line of the report is always "port: " followed by the backend's own description. Because the wrapper forwards Describe, that line shows the real backend.

For the kernel listing, each port directory has a base-addr file holding two tab-separated decimal numbers. The second is the ECR address, and 0 means there is none. The test creates the directories out of order, so the listing must come back sorted by name. Bases are shown in upper-case hex, with " ECR 0x…" only when an ECR exists. The modes file is passed through as written. A missing modes file must not break the entry. Device existence is checked against the given dev directory. Taking the proc and dev roots as parameters keeps the test inside a temporary directory, which I remove at the end.

Separately, the emergency idle path and a crash-time idle from a signal handler should send the same fixed sequence of writes. That is covered in the register tests, not here.